The fuzzer's scratch file goes to /dev/shm when that is writable and otherwise to a hard-coded /tmp. This ignores the system's configured temporary directory, such as TMPDIR, which breaks sandboxed or non-standard environments. The fallback should respect that setting so the fuzzer runs anywhere.

FuzzFileName picks /dev/shm if access with W_OK succeeds there, and otherwise the literal "/tmp". It then concatenates "/slotbackup-fuzz-", the pid and ".ini". The hard-coded fallback is the problem. On systems where /tmp is missing, read-only, or deliberately not the temp location, the fuzzer fails to open its file. I want the fallback to be std::filesystem::temp_directory_path(), which honours TMPDIR and the platform default. I'll keep /dev/shm as the first choice, since the comment says tmpfs is preferred for fast writes.

Since the base becomes a path, I'll join it with operator/ rather than string concatenation. That avoids doubled or missing separators when TMPDIR ends with a slash. temp_directory_path can throw if the directory it finds is not valid, which seems acceptable for a fuzz harness. The per-pid name and .ini suffix stay the same. The posix test's mkdtemp pattern also hard-codes /tmp and should move to temp_directory_path in the same way. A check worth having: with /dev/shm unwritable and TMPDIR set, the file lands under TMPDIR.